Journal entries are now checked with CRC-32C, and a new journal format version has been introduced for it. Devices upgraded after a crash can still hold journals written in the first format, which used CRC-32. cdrctl's show command must keep listing the records that exist only in the journal and are not yet saved. It should list them after the file's records, and do so whether the journal is in the old or the new format. Neither case should produce any error output.

The journal code now stores a format version. For version 1 it computes each entry's check as the CRC-32 over the head after the check word plus the payload. For later versions it uses CRC-32C of the payload, continued over the rest of the head. DecodeEntry is handed the version so it knows which check to apply. The recorder's replay path has a test showing that an old-format journal is read back and rewritten in the new format. cdrctl's show also reads the journal to include unsaved records. So it needs its own test proving it accepts both versions. Since it is an inspection tool, it probably should not rewrite the journal. It only reads and reports.

For the test, I write the journal once with RecordJournal::Writer so the bytes are real current-format output: three entries of type 1 with ids 0 to 2. AsFirstFormat from the shared journal-formats test support then derives the first-format bytes from the same content. Deriving them this way is simpler than hand-building old-format bytes, and both variants carry identical records. I loop over the two byte strings, put each one in place with WriteFileAtomically, and run show with --csv.

The saved file holds ids 1 and 0, and the journal holds 0, 1 and 2. The expected output is "ID", then 2, 1, 0. That pins two things: the journal-only record appears ahead of the file's, and records already saved are not duplicated. stderr must be empty for both formats, because any check failure would show up as a diagnostic or a missing record.